The processes interface mixes unrelated jobs: expanding environment variables, pausing and the tick clock sit beside mutexes and process lookup. A test that only needs a clock or expansion has to override the whole processes interface. Each concern should be reachable and overridable on its own.

Today NewOutlookInstalled gets the alias path by asking platform::Processes() to run ExpandEnvironment on kNewOutlookAlias. It then treats a leftover '%' as an unset LOCALAPPDATA and returns false. Expansion is moving off IProcesses into its own platform environment service, and pausing and the clock are moving to a separate clock service. So this file has to take the expansion from platform::Environment() and include environment.h. The processes include stays, because NewOutlookRunning still calls ProgramRunsInSession. The '%' check and the folder-entry lookup stay as they are. The Win32 expansion logic, with its retry when a variable grows between calls, is assumed to carry over unchanged.

The same swap is needed at the other call sites. The registry reader for expanded strings moves to Environment(). The tick and sleep callers in the retry loop, the call watch and the launch board move to Clock(). The call-limit race test now overrides IClock rather than IProcesses. Once IProcesses no longer has the extra methods, CreateMutexByName can become pure virtual. Any test doubles that relied on its old default probably need a look. A test should pin down that NewOutlookInstalled answers false when the expanded alias still holds '%', using an overridden environment service alone.